The command-line CSV import writes employees into any company, even one protected by a file password. The graphical program asks for that password, but the command line cannot ask for it, so anyone could change a locked company from the command line. Import into such a company should be refused with a clear message and a failing exit status.

Today TCliCsv::Import reads the company with ReadCompany, then reads and checks the CSV and writes the rows. Nothing looks at the employer's file password, so a locked company is changed without anyone giving the password. Only the program prompts for it, and a CLI run with no display has no way to do so. I could add a password option to the command line, but that widens the interface. The simpler fix is to refuse: once the company is read, if the employer's FilePassword is not blank, fail with the file's name and a note to import its employees in the program. That needs an Employer() accessor on the import class. The help text should also say that such a company is refused.

For the test, I add a "Locked" company to importExportCommandLine. Its employer file carries a password string at offset 593, and its employee file is one blank record. Importing into it must exit with code 1. It would also be worth checking that the employee file comes out unchanged.